On a dark desktop theme, the system colours in the gallery's pages, the preview and the colour swatches follow the desktop palette. The same gallery then looks different from one desktop to another, and different from what the command-line runner writes. System colours should always resolve to the fixed classic colours, whatever the desktop theme.

At startup, main calls fotoloom::InstallPaletteColorResolver before it builds Tfrm_utama. That call makes ResolveColor read the application's QPalette, so ToQColor turns symbolic system colours into whatever the current desktop theme supplies. The command-line runner never installs this resolver, so it gets the fixed table. The GUI and the runner therefore disagree, and on a dark theme the preview no longer matches the output. The cleanest fix is to stop installing the palette resolver at all, rather than trying to special-case dark themes. ResolveColor then always uses the classic table. I drop the PaletteColors include and the install call from main.

The palette-based functions PaletteSystemColor and InstallPaletteColorResolver go away. What remains is the ToQColor/FromQColor pair, which probably belongs in a conversion header. Any other file that includes the old header, such as the step-3 frame, needs its include updated. A test should check that ToQColor of a system colour gives the same value as ResolveColor's fixed table, whatever QPalette is set on the application.